A value written to the settings store can hold a line break. Today it goes into the file as is, so the break begins new lines that read back as sections or keys the operator never typed. Whatever the source, every stored value should stay on one line.

PutIniString handles the key "NEW" by deleting the file. For any other key it builds a profile::Edit from g.IniSection, the key and the raw value. It then applies the edit, either to the pending batch bytes through profile::edited or, probably, directly to the file. Nothing checks the value for line breaks. The file is line-based, so a value with a newline in it spills into the following lines. When the file is read back, those lines can parse as a section header or a new key. The value then reaches disk through callers that never meant it to be more than one line.

I am fixing this at the single write point, not at each caller, so every writer is covered. I can reuse ui::oneLine from the shared OneLine header, which is also being wired into AppContext through an OneLineBoxes member, so one rule decides what one line means. The "NEW" path takes no value and is unaffected. A test should store a value holding CR, LF and CRLF, then read it back through GetIniString. It should confirm that no extra section or key appears and that the value comes back on one line. It should cover both the batched and the unbatched paths.